The GUI benchmarks reach into the main window through test-only accessors for the loader, the song model and the list view, and they pick the export scope with a magic "ALL" string. The window is being slimmed so the loader talks to it only through signals and these accessors can go; once they do, the benchmark file stops building. The benchmarks should measure exactly what they measure today: load time and longest stall, export, and memory for 40k rows. They should do this through what the window already exposes as widgets and child objects, so they no longer pin its internals.

Today BM_WindowLoad calls window.Loader() to zero the pause scale, to connect Finished to the event loop and to call LoadRoot. It reads window.Songs().Rows() for the row counter. BM_Rows40kMemory uses window.Songs().SetRows, window.List().scrollToBottom and Songs().Rows() to size the model. BM_WindowExport calls dialog.SetTag("ALL"). LoadController is being rebuilt to take the drive source, the message boxes and an owner widget, and MainWindow now wires its signals in its own ConnectLoader. Because of that, the window has no reason to hand out its loader, model or list, and those accessors are on their way out. The benchmarks are the remaining callers in this file.

I could keep thin public getters on MainWindow just for tests and benches. That keeps test-only surface on the window, which is the coupling I'm trying to drop. The GUI tests are already moving to findChild lookups: the tree view by its object name "listiPod", the LoadController by type, and the model via qobject_cast from the view's model(). I'll do the same here. In BM_WindowLoad I look the loader up once and keep the pointer, because every iteration connects to it and calls LoadRoot. For BM_WindowLoad's row counter and for BM_Rows40kMemory, two small file-local helpers, List and Songs, keep the call sites readable. Songs needs song_list_model.h, so I add that include and sort the include block the same way the tests do.

The helpers dereference findChild and qobject_cast results without checking them. If the object name or the model type ever changes, the benchmark crashes instead of reporting nonsense numbers. For a bench that is acceptable, but the name "listiPod" now matters as a contract. LoadController is still parented to the window, since it is constructed with this as owner, so findChild<LoadController*> should find it. It should be the only one, though that is worth a look. The export scope moves from the "ALL" string to ExportScope::AllSongs on the dialog. I need to confirm that enum and SetScope exist in export_dialog.h, and that AllSongs means what "ALL" meant.

What matters to verify is that the counters keep their meaning. The rows counter after a load should equal the model's row count. longest_stall_ms should still come from the loop around LoadRoot with pauses zeroed. rows_mb should still be computed from the 40k rows actually set on the model the list shows. The GUI tests already check the findChild paths and object names, so building and running these benchmarks once is enough here.